Callers that want a prefixed identifier, such as "ko_" for knowledge objects or "trace_" for retrieval traces, currently build the UUID string and then concatenate it onto the prefix. That costs an extra allocation and copy on paths that run often. I want to be able to pass the prefix to uuid_v4 and get back the complete prefixed ID, built in a single allocation. Existing calls without a prefix must keep returning the same bare 36-character UUID.

Today uuid_v4 fills 16 bytes from the RandomSource and hands them to format_uuid_v4. That function sets the version and variant bits, reserves 36 characters, and push_backs the hex digits and dashes. KnowledgeObject::create then does "ko_" + uuid_v4(), and RetrievalOrchestrator::search does "trace_" + uuid_v4(random_). Each of those concatenations allocates a second string and copies the UUID into it. Adding a defaulted std::string_view prefix parameter to uuid_v4 lets one std::string of prefix.size() + 36 characters be sized up front. The prefix is copied in with prefix.copy, and the UUID is written straight after it. Defaulting the prefix to empty keeps the bare calls working unchanged. The header needs <string_view> included.

To avoid duplicating the formatting, I'll move the bit-forcing and hex writing into a file-local helper that writes exactly 36 characters through a char pointer, and have format_uuid_v4 call it on a pre-sized string. I'm not making format_uuid_v4 take a prefix, because it takes caller-supplied bytes and nothing needs that. The helper relies on the buffer being exactly 36 characters past the prefix, so the length lives in one constant. Both call sites change to pass their prefix. A test should use a deterministic source that writes i*17 into each byte. It should check that the "ko_" result equals the prefix followed by the expected UUID, with the version and variant bits applied, and that the unprefixed call still gives the plain UUID.